When a full-width character like "１" arrives as an ordinary key press rather than through the input method, the number boxes and date pickers do not treat it as a typed digit. This happens with some keyboard layouts and with tools that send keys. Typing "１３００" into an amount or "２０２６／０３／３１" into a date should behave exactly as a committed full-width input does, so the half-width value lands in the ledger. The test table should cover both cases.

Today the boxes only turn full-width text into half-width on the input-method path. DatePicker::inputMethodEvent and NumberBox's inputMethodEvent pass the commit string to typeCommittedText with a rule for which characters the box takes. A plain QKeyEvent whose text is "１" skips all of that. It goes to the normal keyPressEvent, where the key code is not a digit, so the box probably ignores it or inserts it raw. My fix is a helper, typeFullWidthKey. When a key's text has any character at or above 0x80, it hands that text to typeCommittedText and reports the key as taken. Keys whose text is empty or all ASCII fall through untouched, so arrows, Return and normal digits keep their current handling. NumberBox, NumberCombo and DatePicker each need a keyPressEvent override that tries the helper first. I also pull DatePicker's character rule out into a named function so both paths share it.

In this test file I add a "keys" verb. It sends each character as its own KeyPress through sendEvent on the focus widget, with no preedit or commit involved, to mimic such a layout. Two rows pin down the behavior. In the first, "１３００" typed into the income ledger's amount ends as 1,300 in that row. In the second, "２０２６／０３／３１" typed into an expense date is stored as 26/03/31. That checks that the full-width slash is accepted by the date rule after conversion.